One line in the owners-editor test, the owner-list query in the test where deleting an owner hands its accounts to the family, is longer than the column limit the code formatter enforces. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In the test DeletingAnOwnerGivesItsAccountsToTheFamily, one statement runs past the column limit the formatter enforces. It declares the owners variable and builds a db::Query on dm.connection and dm.reader with the SELECT of ID and NAME from ACCGROUPS where id>0 ordered by name, then calls fetchAll. The other files being reformatted break their long lines too, though at different points (after an opening parenthesis, between initializers, before <<): the accounts table's initializer, the import and standing-payment constructors, and the long EXPECT lines in the accounts-editor tests. So this one should follow the formatter's style too.

The fix is only a line break after the equals sign, with the whole expression on an indented continuation line. The SQL string literal stays in one piece, so the query text and what it returns are unchanged. I keep it as a single expression rather than introducing a named query variable, because the goal is to match the formatter, not to restructure the test. The assertions on owners' size and on "Jaan" stay exactly as they are. No new test is needed. The existing test should pass as before, and running the formatter over the file afterward should produce no further edits.